The 32-bit wrap-around addition and subtraction helpers are written out twice, once in this synth source and once in another source file. They should be defined in a single shared place that both files use, so the overflow-avoiding arithmetic cannot drift apart between copies.

This file defines its own add and sub in an anonymous namespace. They cast both operands to uint32_t, add or subtract, and cast back to int32_t, so a sum that overflows wraps around instead of triggering signed-overflow undefined behaviour. Another source file defines the same bodies under the names wrapAdd and wrapSub, with a comment saying lengths and mixes must stay defined for any host value. Two copies can drift. I will move the helpers into a common header, common/WrapAround.h, beside the RoundEven.h already included here.

Renaming every call site in this file to wrapAdd and wrapSub would create churn. Instead I keep the local names as constexpr aliases of the shared functions, and the call bodies stay as they are. For that to compile, the header has to offer wrapAdd and wrapSub as functions in the tamrik namespace, probably inline or constexpr so several files can include it. The other file drops its copies and includes the header. A test should check that the results still wrap: for example, INT32_MAX plus one gives INT32_MIN, and INT32_MIN minus one gives INT32_MAX.